When a database session is lost in the middle of a statement, the code reconnects and may check or resend the work at once. The server does not stop the old session's thread just because the client went away. That thread may still be running the statement whose answer was lost, and it may commit after the new session has already found no row and inserted it again. The result is rows stored twice. Before anything is checked or sent again, the lost session should be ended on the server and confirmed gone. If that cannot be confirmed, nothing should go out.

Today `db_run` handles a lost session by logging (when the statement was sent only once), closing `c->cn`, nulling it and bumping `reconnects`. `db_reconnect` then calls `db_connect` and stores the result straight into `c->cn`. Nothing about the old session survives. The next statement, or the check half of a store-once pair, goes out on the new session straight away. Meanwhile the server thread behind the dead session may still be executing the INSERT whose answer never arrived. A kill is only noticed at that thread's next check, and a broken network is not noticed at all. So the "did it land?" query can see nothing, and the resend can duplicate the row.

To fix this, the slot has to remember which server thread it was talking to. When a session is adopted, in both `db_open` and reconnect, I'll record `mysql_thread_id` and the time it was made. On loss, I copy those into a pending "lost" pair. I only do that when no lost thread is already pending, because the oldest unconfirmed one is the one that matters. A reconnect that fails to clear it must not overwrite it. `db_open` resets the pending thread when a slot is reused.

The actual ending happens on the fresh session before it becomes `c->cn`. It sends KILL on the old id, treating ER_NO_SUCH_THREAD as fine, and then polls information_schema.PROCESSLIST until the id is absent, with a deadline of kDbLostSessionWaitSeconds. If the server can't be asked or the thread won't go, I close the new session, set `last_error` to CR_SERVER_LOST and return false. That makes the statement give up rather than send anything. The pending id stays, so the next statement retries. The alternative of reconnecting and just sleeping a bit proves nothing. Trusting KILL alone is also not enough, since KILL returns before the thread exits.

The main edge case is thread-id reuse across a server restart. Killing a stale id could hit an unrelated session. Ids increase within one server run, so a new session numbered no higher than the lost one must belong to a later run. Otherwise I compare the server's start time, unix_timestamp() minus the UPTIME global status, against the lost session's connect time, with a second of slack. If the server started after that session, the old thread is already gone, so I clear it and skip the kill. Both queries can fail, and I log and refuse in that case too. A connect that the server refuses still returns true with `c->cn` null, as before. Only a failed end-of-session changes the return.

I need a small helper that reads one numeric cell from a query, and `<ctime>` for `time`. The KILL runs under the same account, which should be able to kill its own threads. Whether every deployment's account can read PROCESSLIST and global_status still needs a check, because if it can't, reconnects will stall by design.

Tests should hold a statement on the server, for example with a trigger waiting on a user lock, and then break the client's connection through a proxy. They should then show that no check or resend reaches the server until the held thread is gone. They should also show the row ends up stored once, and that a thread that outlives the wait causes the statement to give up with a logged error instead of sending.